All open editors share one cached background image for the whole library. When two plugin instances use different looks, one editor can paint or sample colours (for example the value edit's fill colour) from the other's background. Each look should keep its own cached background. Editors with the same look should still share a single rendering, and the cache should not grow without bound as looks change.

Today `TBackgroundImage::Shared()` returns one function-local static. Callers check `Exists()` and then call `Store()` under two separate lock acquisitions. Two editors rendering at once can both see "absent" and both store, and an editor with a different look simply overwrites the cached image. I plan a `TBackgroundImages` list keyed by `TBackgroundLook`. `For(look)` returns a `shared_ptr` to the matching image, creating one if none exists. The check-then-store becomes a single `Adopt(rendered)` under one lock: the first caller's rendering is kept, and any later caller gets the kept image copied back into its bitmap. Callers that read pixels, such as `OpenValueEdit`, have to go through their painter's own image (`FPainter.BackgroundPixel`) rather than the static.

For eviction, I drop entries whose `use_count()` is 1. The lock guarantees nobody can take such an image mid-sweep, so these are unused. Eviction only runs once the list reaches `kKeptLooks`. If every image is in use, nothing is dropped and the list grows past that size, which is acceptable. `Reset` clears the list, but holders keep their images. Tests should check three things: two editors with the same look share one image, different looks stay apart, and idle images are dropped at the cap.